At low rates the plain AAC encoder (no SBR, 32 kbit/s per channel and under) wastes bits. The quantiser turns many small values into lone ±1 coefficients. Each one costs a band a large share of its bits but removes little of its noise. The coarse bands stay noisy, and measured noise-to-mask ratio suffers at 32 kHz stereo 64k and mono 32k. The wanted result: fewer of these marginal ones in plain low-rate streams, so the bits buy a finer step instead. Band levels must not drop audibly, and SBR cores and higher rates must stay unchanged.

Today qcEncodeElement takes a single `rounding` offset, and quantiseHoldingLevel calls qcQuantiseLines with it. At 32 kbit/s per channel and under, and in SBR cores, that offset is kQcLevelRounding (0.4054), which is chosen to keep band levels. So any value whose x^(3/4) reaches about 0.6 becomes ±1. In a sparse coarse band those lone ones are expensive in Huffman bits and do little against noise. The trade is poor when the budget is tight.

I want a second, smaller threshold that applies only between zero and one. The obvious alternative is to lower `rounding` itself. That would shift every level, and the comment on kQcLevelRounding says the lower rounding cost an HE-AAC core up to 1.5 dB of level. My plan is to quantise as today and then zero each ±1 whose x^(3/4) plus the new offset falls short of 1. The test uses the same inverse gain as the existing level-holding code, computed in double. Larger values keep the present rounding. I put the new offset in BandPlan as `oneRounding`. qcEncodeElement stores it only when it is below `rounding`, and otherwise stores 0, meaning no pass. That way a caller cannot accidentally raise the threshold above the normal one. The parameter defaults to 0.0, so existing callers and tests are unaffected. For the value I'll use 0.35. At 0.3, coarse bands decoded too quiet: pink noise at 64k stereo lost 2.6 dB in its 10 kHz third-octave, against 1.2 dB at 0.35.

The edge case is the returned peak. If the peak was 1 and every one gets zeroed, the band is now empty. I have to return 0 so that the caller and the level-holding path treat it as silent rather than as peak 1. If the peak was above 1, it stays valid. If any one survives, the peak stays 1. After the pass, the existing holdLevel logic still runs, with whatever values remain.

Other code has to change with this. The core's open routine decides which streams get the new offset: plain streams, not SBR cores, at 32 kbit/s per channel or less. It passes the offset through AacCoreEncodeFrame's call to qcEncodeElement. The header declares the constant and the new parameter. The plain-low-rate condition also turns on summed masking in the psychoacoustic model, the threshold adjustment is told whether the stream is plain, and mono streams at 32 kbit/s per channel and under get a narrower bandwidth. Those are companion tunings rather than part of this quantiser change.

A test should check several things. With oneRounding 0, the output is bit-identical to today. With 0.35, a band whose only nonzero line has x^(3/4) near 0.62 codes as zero and reports peak 0. A line at 0.7 stays ±1. Values that round to 2 or more are untouched. An oneRounding at or above `rounding` is ignored.